The report-export code has dead weight. It keeps an error constant that nothing uses any more and a one-line wrapper around NativePath that adds nothing. A related header also keeps a forward declaration it no longer needs. These make the code harder to read and may draw unused-symbol warnings. They should go, and behaviour should stay the same.

In this file's anonymous namespace, kErrWrite sits next to kErrPlace and kErrInItemLoop. The write-error path no longer seems to return it, so it is probably unused, but before I delete it I need to grep the whole file to confirm that. NativeOf only forwards its char16_t path to NativePath. IsDirectory calls it and passes the result to stat. Calling NativePath directly in IsDirectory gives the same path string and the same S_ISDIR check, so the result is unchanged. I also need to look for other callers of NativeOf. I would rather inline it than keep it as a wrapper, because the wrapper hides nothing and adds a level of indirection.

The header forward-declares CResultValueRef, and no remaining declaration seems to use it. I'll drop that declaration too, then rebuild to make sure nothing that includes the header relied on it. I'm changing no behaviour, so no new test is needed. The existing directory and report-path tests, if there are any, should still pass.